The host tool's source, along with several other files in the project, does not match what the project's clang-format settings produce. Running the formatter rewrites the preprocessor blocks, a long string literal and the usage message. This makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. The folder and presets commands, and the Windows preset-name checks, should keep working exactly as they do now.

Right now the file is formatted by hand in the JUCE style. The `#include`, `#define`, `#if` and `#endif` lines are indented inside their conditional blocks, including the `VEXMIRE_CHECK_PRESET_FILE_NAMES` guard inside `presetsCommand`. One line holds both the "Riff" name and the UTF-8 "Überdrive 2" name. The usage message in `main` ends with `<< std::endl` on the same line as the last literal. The formatter rewrites all of these. The other files have the same drift: aligned trailing comments, packed parameter-id tables, and a lambda brace on its own line. So I'm bringing them all into line at once rather than piecemeal.

I could fence these regions with clang-format off markers, as the preset table elsewhere already does. But that only makes sense for tables whose layout carries meaning. These spots have no such reason, so I accept the formatter's output.

The one place I have to be careful is the UTF-8 name. It is written as two adjacent literals, `"\xc3\x9c"` and `"berdrive 2"`. That split matters: a hex escape consumes every following hex digit, so joining them into a single literal would change the bytes. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the string is unchanged. The conditional-compilation logic only changes indentation.

To check this, the project should build the same way on Windows and elsewhere. The presets command should still print its save-dialog line under Windows, and the factory-preset tests should pass unchanged. Running the formatter again over these files should produce no further edits.